When converting many inputs into one combined file, the command fails if that file's folder does not exist yet. An output folder is already made on demand, like mkdir -p. The combined file's folder should be made the same way, so users need not create it first.

Today runConvertCommand makes options.outputFolder with QDir().mkpath once the command is known to be sound. If that fails, it reports it through failUsage. Nothing does the same for the path in options.csv.combineInto. A combined file named inside a folder that does not exist yet probably fails later, at open time, with a less clear error. I want the same mkdir -p behaviour for it, placed right after the output folder step and before the folders are scanned. That way a bad path is reported as a usage failure before any work is done.

I take the folder from QFileInfo(...).path(), which yields "." for a bare file name, and mkpath on that succeeds. I skip all of this when toStandardOutput is set, since nothing is written to disk then. The error message should name the folder, not the file. A test should pin down that a nested, missing folder gets created. It should also check that an unmakeable one, for example one under an existing plain file, fails with that message.